Attribute values round doubles half away from zero when converting to int or to a four-decimal string. The rounding helper for this is private to this file, and the rasteriser's opacity code keeps its own copy of the same rule. Callers that parse a string as a double also each repeat the same check of whether the string is narrow or wide. The rounding rule should have one definition and string-to-double parsing one entry point, so these conversions cannot drift apart. Attribute conversion results, including halves, negatives, NaN and out-of-range values, must not change.

Today the attribute conversions use a local `roundHalfAway`. It takes floor(v + 0.5) for v ≥ 0 and -floor(0.5 - v) for negatives, returns 0 for NaN, and saturates at INT64_MAX/INT64_MIN, so the cast to int64_t stays defined. `doubleToInt` truncates that result to 32 bits through uint64 and uint32. `doubleToString` rounds v × 10000 and passes the result to `formatFixedPoint` with 4 decimals. The opacity code has a second, double-returning `roundHalfAway`. I am moving both onto a shared Rounding.h header. Here I call `roundHalfAwayToInt64`, and the opacity file uses the header's `roundHalfAway`. I still need to check that the int64 variant in the header keeps the NaN-to-0 and saturation behaviour exactly. `doubleToString` relies on it when v × 10000 overflows or is infinite.

For parsing, `stringToDouble` switches on `isWide()` before calling the narrow or wide `parseDouble`. `CString::toBool`, the argument parser and the CSV sort key do the same. A `parseDouble(const CString&, bool*)` overload that does this dispatch once lets every caller pass the string directly. The overload calls `parseNumber` on `wide()` or `narrow()` directly. The pointer overloads guard against a null pointer, so it is worth a look whether a CString's buffer can ever be null. The other option, a local wrapper in this file, would leave the duplication in the other callers.

Behaviour here should not change. A test should pin down 0.5 → 1, -0.5 → -1, and 2.4999 → 2 for int conversion. It should also check that NaN gives 0 and that very large values saturate before the 32-bit wrap. For string conversion it should check four-decimal output for halves at the fifth decimal, including negatives. The `parseNumber` fixes for zero, infinities and long fractions are covered by their own table tests.